In tavo, any key press in the editor marks the document as unsaved, even moving the caret, selecting or copying. So closing a file that was only read still asks whether to save it. Also, while that save question is open, F3 and F5 still reach the main window behind it: F3 can write the text the user is about to decline, and F5 can build it. Only keys that really change the text should count as edits, and hot keys should do nothing while the question is open. The end-to-end test on Xvfb should cover both.

The end-to-end test starts Xvfb, copies the installation tree and writes "hello world.c" there in the code page. It then starts tavo with that file and waits for the window titled "Tavo 编辑器". It clicks, selects all and copies, and checks that the clipboard holds the UTF-8 text. Then it sends a close request. Its comment says every key press marks the document unsaved, so the test expects the save question to appear. It checks that Escape leaves the question open and answers No with Tab and space. The test therefore relies on the very behaviour I want to remove.

The cause is in the editor code, not in this file. Probably the key handler sets the modified flag for every key instead of only for keys that insert or delete. The question box is probably modal in a way that still lets the main window's accelerators for F3 and F5 fire. Those fixes live in other files and need a look there. The test has to change with them because its old path would now fail: after only copying, no question appears. The old test would wait 20 seconds and then fail with "closing did not ask to save".

I am splitting the single test into two, because the two behaviours need different steps. They share setup, so I am turning the `XvfbTest` alias into a fixture class. Its `StartWithTheFile` copies the tree, writes the file, starts tavo and returns the main window, or 0 if none appeared. I am moving the file bytes into a constant, so I can compare the file on disk against exactly what was written. `FileBytes` reads the file back, and `DebugHoldsASource` looks for a `.c` file in the tree's Debug directory. That is where F5 writes its numbered sources, so this directory check is the simplest sign that a build started.

The first test keeps the clipboard check and then presses a long run of keys that change nothing: arrows, End, Home, page keys, shift+Right, ctrl+Home, ctrl+End, Escape and ctrl+c. It sends the close request and expects tavo to exit with status 0 within 20 seconds. If it does not, the failure message says whether the question window is showing, which tells me straight away that a key still marked the document dirty. It also checks that the file bytes are unchanged, so CRLF and code-page content survive a read-only session.

The second test makes a real edit so that closing asks. It waits a second for drawing, clicks into the window, goes to the start and types two slashes. After the close request it waits for the question window, then presses F3, F5 and Escape into the box. After a second the question must still be open, the file must still hold the original bytes, and Debug must hold no source. Then Tab and space pick No, which is the button after the default Yes. Tavo must exit cleanly, leaving the file and Debug untouched.

Edge cases: Escape must not close the question, and neither key may count as an answer. A hot key also must not run once the question is gone. Checking the file and Debug again after exit covers that. The fixed sleeps are a compromise. The things being checked are absences, which cannot be polled for, so a short wait is the only way to give a wrongly firing F3 or F5 time to act.